Every collection command has to pass the collection type and the global arguments again on each API helper call, even though each one builds its own client. I want the client to carry the collection type. Callers should then pass only the request data. Without that, the calls are noisy and a caller can pass a collection type that differs from the client's.

Today ExecuteChangeVersionStatus builds its client with NewKavroApiClient(conf, "", "", &NoKey), leaving that third argument empty. It then passes args.GlobalArgs and collectionType straight into ChangeVersionStatus next to the portfolio, version and status. The sibling commands ChangeActiveVersion, GetVersionCount and GetStatusForCollection follow the same pattern, and so does ExecuteGenericUpload with its "company" literal. Every helper therefore needs a collection type argument that could just as well live on the client it already receives. I'll pass collectionType as the third argument to NewKavroApiClient. Then I'll drop GlobalArgs and collectionType from ChangeVersionStatus, so it takes only the client, portfolio, version and status.

I keep PrintVerboseVersionInfo(args.GlobalArgs) and the error path that prints and exits with 1 exactly as they are. The helper signatures change, so every caller has to move at the same time, and the upload path needs its own check. If a helper used GlobalArgs for anything beyond the collection type, that use probably has to move onto the client too, and I need to confirm it before removing the argument. A test should pin down that the request still goes to the same collection-type route with the status text unchanged. It should also pin down that an empty collection type behaves as it did before.